On the vehicle data screen, when the store refuses a new axle type, the user is told it was not stored, but the combo box still shows the refused word. It should go back to the stored type, and the totals should stay unchanged, so the screen matches what is actually held.

`VehicleDataScreen::SetAxleTypeFromText` wraps the write in `screens::StoreOrTell` and returns early only when that call reports failure. A refused write does not throw, so the call probably still succeeds. The code then goes on to `recalculateOrTell`, and the combo keeps the typed text. Because the return value cannot be trusted to reveal a refusal, I compute the code first. After the attempted write, I read the raw stored value back with `GetProjectRawRValueAt`. If it is null, or it differs from the code, I repaint the combo with `RefreshComboBox3Axle` and return without recalculating. I wrap the repaint in `vb::SkipFailure` so a failure there cannot escape the handler. I also update the header comment to describe this.

The test should start with AT66 stored as 2. It types "s" so the combo reads "Single", refuses writes, and tabs away. It then checks three things: the user is told the value was not stored, the combo reads "Tandem", and the stored value is still 2.